Some valid JPEG files are wrongly rejected, or have their sides misread, when the header check walks their segments. This happens when the file has a TEM marker or a restart marker before the frame header. Markers like these carry no length field, but they are read as if they had one. The walk should step over them so that it reaches the real frame header. The comments should also say correctly which limits come from Wine's readers and which from D3DX.

Today JpegSides walks the segments after the start marker. It skips 0xFF fill bytes one at a time. For every other marker it reads a two-byte big-endian length from bytes[at + 2] and bytes[at + 3] and jumps by that length. Marker 0x01 (TEM) and the restart markers 0xD0 through 0xD7 stand alone: they have no length. So when one appears before the frame header, the walk takes the next marker's bytes as a length. It then lands in the wrong place and misses the sides or reports nonsense. The fix is to treat those markers like the fill byte, as a special case before the length is read. Each one advances at by 2, the 0xFF plus the marker code. I am not making the length reading more lenient, because a length is real for every other marker. I leave SOI/EOI handling as it is; that part still needs a look to confirm it is already covered before this loop.

The comments are also off. The BMP note blames Wine, but the full decode of a 32-bit BMP to look for alpha happens on the D3DX side, in the call that reports the size. The same is true for 32-bit TGA. Only the PNG and JPEG decode-on-open belongs to Wine's readers. I reword both comments to say this. A test should feed a JPEG with a restart or TEM marker placed before SOF and expect the correct width and height. It should also check that a truncated file still returns false.